Any program that includes the header for the zlib stream classes (TCompressionStream, TDecompressionStream, CompressStream) also needs zlib's own headers on its include path. The header pulls in zlib and stores zlib's record directly in the class, so zlib's layout is part of the library's public interface. We want to ship the library as a shared library whose users only need our headers. Including the compression header should require nothing from zlib, and the classes and CompressStream should be exported from the library. Compression and decompression must behave exactly as they do today.

Right now TCustomZlibStream holds a z_stream named FZStream and a uint8_t FBuffer[kBufferSize] as plain members. The header includes <zlib.h> because those members need the complete type. The constructor value-initialises FZStream and installs ZAlloc, ZFree and a null opaque. The compressor and decompressor then point next_in or next_out at FBuffer and drive deflate or inflate through &FZStream. So every user of the header compiles against zlib. The object also carries the whole 64 KiB buffer inline, which makes it heavy to put on the stack.

To keep zlib out of the header, the z_stream cannot be a by-value member. I see two shortcuts. The first is an opaque, suitably aligned byte array sized like z_stream. That silently depends on the zlib version we build against and breaks if the record grows. The second is forward-declaring zlib's struct tag. That still puts zlib names and layout assumptions into our interface. Instead I'll declare a nested TZlibState in the header and define it in the source file with the z_stream, value-initialised, and the buffer. The class then holds it through std::unique_ptr. The buffer goes into the same heap block, so one allocation covers both, and the header comment about the buffer "held inside the object" changes to "that the object owns".

A unique_ptr to an incomplete type only works if the destructor is instantiated where the type is complete. ~TCustomZlibStream() = default already lives in the source file, so the struct definition has to come before it. The state is allocated in the member initialiser, before deflateInit or inflateInit runs. A bad_alloc there leaves nothing half-initialised. The derived destructors run before the base destructor, so TDecompressionStream's seek-back of avail_in and its inflateEnd still find the state alive. Finish's deflateEnd guard is likewise unaffected. Buffer contents stay default-initialised as before, and the zlib record stays zero-filled before the hooks go in. The allocation hooks keep the same behaviour. The unique_ptr also makes the class non-copyable. Whether TStream already forbids copying needs a look, but nothing should rely on copying a zlib stream.

The rest of the file is a mechanical rename: every FZStream becomes FZlib->Z and every FBuffer becomes FZlib->Buffer. All comparisons and sizes stay as they are, including the kBufferSize write in Finish's loop and the partial final write of kBufferSize minus avail_out. The <zlib.h> include moves into this source file.

Beyond this file, the header swaps <zlib.h> for <memory> and the export header, and marks the three classes and CompressStream with LIMPET_API. The other public headers get the same export treatment for the shared build. Some other translation unit may have been getting zlib's types or constants transitively through the compression header, for example wherever CompressStream is implemented. Each of those needs its own include of zlib.h, and I should grep for Z_ and z_stream uses.

Tests should pin down three things. First, a translation unit including the compression header compiles without zlib on its include path. Second, the behaviour is unchanged: compress-then-decompress round trips, including data larger than one 64 KiB buffer, and Finish flushes the tail correctly. GetCompressionRate returns 0 before any input. Seek(0, soFromCurrent) on the compressor reports total_in. Rewinding the decompressor with Seek(0, soFromBeginning) restarts from the source's position 0. Third, after destroying a decompressor, the source stands just after the compressed data, with the unconsumed read-ahead handed back.